When an MPC program needs an AIFF sample converted to WAV beside it and the disk has no room for the WAV, even though the AIFF would fit as it is, the program is not given up cleanly. The refusal should name the disk's reason rather than a WAV that is not there, or another sample of that name. Nothing, neither a copy nor a temporary, should be left behind.

Today WavConversion::convert returns a juce::int64 and gives -1 when it fails. writeWav writes through an unbuffered juce::FileOutputStream. The audio writer does not pass on the error of a write cut short, so a full disk looks like any other failure, and the caller has nothing true to say about why the pad's sample could not be copied. I'll make convert return a Result that carries the error. I'll also replace the stream with a small OutputStream over a raw file descriptor, opened with O_EXCL, that keeps the first failed write's errno, treats EINTR as a retry and a zero-byte write as EIO, and stops writing once an error is set. Then the refusal can read "the WAV could not be written (File too large)", or whatever the system says.

The MPC test should pin this down. Using FileSizeLimit, I'll cap file size at the AIFF's size plus 8 bytes, enough for the AIFF but not the slightly longer WAV. The test then checks that save leaves contract.saved false, that no .xpm is written, that the kit folder holds no files, and that the exact message names the AIFF's path and the disk's reason. Callers of convert elsewhere probably need updating to the new return type, and that still needs a look.